Several source files do not match the project's formatter settings. In the benchmark file, the `Stats` helper's signature and the `Run` calls in the levelled, mixed and seven-stat benchmarks run past the column limit. Elsewhere, an include sits out of sorted order, trailing comments are over-aligned, and some long expressions overrun the limit. A formatter check, or anyone running the formatter locally, produces unrelated whitespace churn in otherwise focused changes. The code should be brought in line with the configured style so that formatting is clean, with no change in behaviour or in what the benchmarks measure.

Right now the benchmark file's `Stats` helper, which computes the displayed stats of a levelled pet through the forward model, declares its eight parameters on two lines. The first line carries everything up through `std::array<int, 5> p, int series,`, and that overruns the configured column limit. The benchmark bodies `BM_LevelledStrKnownGrades`, `BM_MixedTwoAttributes` and `BM_SevenStatsCondition3` have the same problem. Each builds a `Pet` with a nested `Stats(...)` call, then the level string and the grades string "18 30 11 25 26", all on one line that is too long.

The cause is plain drift from the formatter configuration, not a logic problem. So the fix is to let the style decide the wrapping instead of picking breaks by hand. The formatter breaks after a complete argument. In the signature, `int series, int count, int condition` moves to the continuation line aligned under the opening parenthesis. In each `Run` call, the grades string moves down to join the trailing mode and condition arguments. I do not want to restructure anything, for example by hoisting the repeated grade and bonus arrays into named constants. That would be a real edit dressed up as formatting, and it would make the history harder to read.

The same pass touches the engine file alongside. There, `app/toolspages.h` moves into sorted position ahead of the `engine/` includes, and the `PassOutcome` trailing comments drop their extra padding. Long statements get wrapped: the `L0field` clamp, the `FreshlyCaughtLevel` ternary, the `kinds` reset when nothing is ticked, and the `LevelledBp` call in `KeepAnswersShowingCurrentStats`. Moving the include should be harmless, but I still need to confirm that the header does not depend on something the earlier includes used to pull in first. Other files may also need the formatter run over them so that the whole tree passes at once.

No semantics change anywhere, so no new test is needed. What has to hold is that the formatter check reports nothing on these files. Everything must still compile. The benchmarks should register and run the same five cases with the same inputs, including the millisecond unit on `BM_WildLevel1`. Any existing unit tests over the engine should pass unchanged.